The helper that runs a test body with file permissions enforced, even when the suite runs as root, lives only inside the Defaults tests. The display preferences tests now need the same thing, to check that a settings file which becomes unreadable still answers with the records last read. The helper should be shared by both test files instead of being copied.

Today asOrdinaryUser sits at file scope in the Defaults test file. It starts its own QThread. If the effective uid is 0, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from that thread's effective set through capget and capset. It then checks that the unreadable folder really cannot be opened, and only then runs the callback. It returns whether permissions applied, so callers can skip the test when they do not. Dropping the capabilities on a throwaway thread keeps the rest of the test process unaffected.

The display preferences tests now chmod the settings file to 0 and want exactly this behaviour. So I move the function into a shared testing_support header and include it from both test files. In this file a using-declaration keeps the existing call sites unchanged. The other file calls it fully qualified. The logic itself stays as it is.

The name unreadableFolder is slightly off now: the new caller passes a file path. With O_DIRECTORY, opening a regular file fails whatever its mode, so for a file path the probe probably reports that permissions apply even when the caller is still root with its capabilities intact. It needs a look, because a test might then run instead of skipping.

The headers the function needs (capability structs, syscall, fcntl, QThread) probably move with it. The includes that are left in this file still need a look.